The vibrato and tremolo effects each carry their own copy of the code that looks up the waveform value at a position: mask the waveform to its four shapes, index the shared table, double the result. The two copies have to be kept in step by hand. There should be one lookup that both effects share, with each effect's output staying exactly as it is now.

DoVibrato and DoTremolo each compute Waveform & 3, index VibratoTable at Wave * 64 + (Position & 63), and double the entry. Only the scaling after that differs. Vibrato multiplies by VibratoDepth, shifts right by 7 and multiplies by 4 into PeriodOffset. Tremolo multiplies by TremoloDepth and shifts right by 6 into VolumeOffset. I'll pull the shared lookup into a small helper that takes the waveform and the position. It goes in an anonymous namespace in this file, because no other code needs it and it shouldn't widen the channel's interface. The & 3 mask means waveforms 4 to 7 play as 0 to 3, and I'll say so in the helper's comment so it doesn't read like an accident.

Each effect keeps its own scaling and its position advance, (Position + Speed) & 63. The helper returns the same doubled int32_t, so all the multiplications and shifts happen in the same order as before. No other file needs to change for this. A test should run vibrato and tremolo over every waveform 0 to 7 and a full cycle of positions, and check that PeriodOffset and VolumeOffset come out the same as before the change. It should include negative table entries, so the right shift of negative products is covered too.